Child windows opened in the MDI area have title, system-menu, close and minimize buttons, but none can be maximized. Windows that can actually be resized should get a maximize button so users can enlarge them. Fixed-size windows should keep working as they do today.

Today showChild wraps a window that has no QMdiSubWindow parent by calling addSubWindow with a fixed set of flags: SubWindow, title, system menu, close and minimize. Maximize is missing from that set, so no child can fill the area, even ones that are designed to stretch. Adding the maximize hint to the fixed set would be wrong for forms whose layout is fixed. Maximizing one of those would either do nothing or fight its size constraints.

So I build the flags in a local variable and add WindowMaximizeButtonHint only when the window's minimumSize differs from its maximumSize. That is a cheap, honest test of whether the window can be resized at all. It is probably what setupWindow arranges through its client size, but that still needs a look. The decision is made once, at wrapping time, so a window whose constraints change afterwards keeps its original button set. A test should check that a window with equal minimum and maximum sizes gets no maximize hint and that a resizable window does get it.